Two of the editor tests that drive the real main loop each open their own 512-pixel window and start a one-rider race on the loop track. Both then set the brush to Strength 3, Radius 16 and Zoom 1. The two copies of this setup are nearly identical, so any change to how an editor loop test starts has to be made twice and can drift between them. I want that shared startup written once. Both tests should keep their current behaviour, and a failed setup step should still stop the test cleanly.

Right now, drive_the_editor_through_the_main_loop and press_where_the_pointer_is repeat the same sequence. Each opens a window with open_gl_window("Rutline editor", 512, 512, 24, 8, 16, 0, 0), asserts it is not null, loads GL extensions, sets game_window and binds the menu keys. Each then drains pending events with next_event and starts the race through fixture->start with a single code of 1. After that comes default_command_line_options, init_main_loop, and the three slider values. The only differences are small. The pointer test also calls load_fonts() right after the extensions, and it calls set_editor_tool(TOOL_RAISE) just before the sliders.

I'll move the common part into a file-local helper in the anonymous namespace. It uses ASSERT_NE and ASSERT_TRUE, and gtest only allows those in functions returning void. So the helper returns nothing and hands back the window, options and loop through pointers. The options and loop stay as locals in each caller because the loop keeps running there afterwards. A fatal assertion inside the helper only returns from the helper, not from the test. So each caller must check testing::Test::HasFatalFailure() and return straight away, or it would go on with a null window or a race that never started. Returning a bool from the helper would also work, but it duplicates what gtest already tracks. Inlining through a macro would hide the control flow.

The pointer test's extra steps stay in that test. load_fonts() will now run after the race and main loop are initialised, not before game_window is set. As far as I can tell the fonts are only needed for drawing once the loop runs. Still, I should check that nothing in fixture->start or init_main_loop reads font data first. The slider values will now be set before set_editor_tool(TOOL_RAISE) rather than after. That should not matter unless picking a tool resets the sliders, which also needs a look. The XSession and the font.png written to the test data directory stay where they are, ahead of the window.

Edge cases are the failure paths. If the window fails to open, the helper returns before touching game_window. If fixture->start fails, the loop is left uninitialised. In both cases the early return in the caller keeps the uninitialised loop from ever being used. The window pointer starts as nullptr in the callers, so it is never read while uninitialised.

No new test is needed. The existing two are what should pin this down. Both should still pass, showing that the Tab, press and '=' sequence and the press-where-the-pointer-is behaviour are unchanged with the shared setup. A setup failure should still appear as one fatal assertion rather than a crash further on.